In readMatrixFile, two statements do not match the project's usual formatting. The word-reading loop sits on one over-long line, and the symmetry error message's concatenation wraps at odd points. Reformat both so the code reads consistently, without changing what it does.

The loop that pulls tokens from source.nextWord() and hands each one to words->add puts header, condition and body on a single line. That is longer than the surrounding code allows, so I put the body on its own indented line. The throw in the symmetry check builds its MatrixFileError message from rowName, the column numbers, the values formatted by shortest, and the "(the matrix must be symmetric)" suffix. Its continuation lines break in places a formatter would not pick, so I rewrap them so that ", column " moves up to the end of the first continuation line and the next line starts with std::to_string(r + 1).

Behaviour must not change. The string pieces and their order stay exactly the same, so the error text users see is identical. The loop still adds every word until nextWord returns an empty optional. No tests need to change. Existing tests that check the symmetry error text should keep passing unchanged, which shows the message is still the same.